Putting a build in place of the previous one is meant to be all or nothing, but a power cut can still leave the target folder half replaced. Nothing is forced onto the disk before the next step relies on it: not the new files, not the journal, not the renamed directory entries, not the final "done" mark. A failing disk should undo the build the same way a failed move does. Also, when several files may not be replaced, the user learns of only the first. All of them should be named at once, each with its path relative to the target folder.

Today Commit checks each file in the build's "new" folder and returns at the first file whose place is refused or whose old file has a problem. It then hands each new file the owner, group, ACL and bits of the old one through HandedOver, again returning on the first failure. After that it makes the missing folders and moves the old files aside and the new ones in. Finally it renames the journal to the done name. Every step is a rename or an attribute change that only lives in the page cache. A power cut after "done" can therefore lose the moves but keep the word "done". The reverse can happen too: the journal's folders can vanish while files already sit in new places. Recovery then has nothing to go on.

The order of durability has to follow the order of dependence. Each new file must be on disk with what it was given before any move counts on it. So I fold the handover and an fsync into one Prepared step on the already opened handle. Files with no old file go through it too, and they just skip the handover. Before the first move, the folders that hold names the journal relies on must be synced: the target (for the work folder's name), the work folder, the journal folder, every folder under it, and the parent of each made folder. After the moves, every folder a move touched must be synced: the parents of fresh, place, and aside where an old file exists. Only then does "done" get renamed in. That rename must itself reach the disk, through a sync of the work folder, before Commit returns true.

If that last sync fails, the build is not known to be in. I move "done" back to the journal name and undo. If even that move fails, I leave m_restored false so the work folder stays for recovery. Undo syncs the folders it changed as far as it can and ignores the errors, since a failing sync may be the very reason it runs. RecoverLeftovers puts old files back and must sync those folders before it removes the work folder. If that sync fails, it reports the failure and keeps the folder.

Syncing goes through an injectable Syncer. The default opens the folder with O_PATH and calls DiskSync::Folder. This mirrors the Mover, so a test can fail the n-th sync or record the order of syncs among moves. Whether a file system that ignores fsync counts as success is left to DiskSync, and the header should say so.

For reporting, the single m_failure becomes a vector. Files refused in the check phase are all collected with continue, and so are files that Prepared rejects. Commit stops once those phases are done, if any failures were collected. Later steps still add one failure and stop. A sync failure names the folder through ShownIn: relative to the target where it lies inside it, else the whole native path. LastFailure gives way to Failures(), so callers need a look, including the builder UI.

Tests should run the existing step-by-step failure loop over syncs as well as moves. Each failing step must leave the target and the outside folder as before, report EACCES's text for a move and EIO's for a sync, and report Restored. A recorded order should show every sync of the journal before the first move, the moved folders after the last move, and the work folder sync after "done". A build with two refused files should report both. A failed sync after "done" should leave the journal asking for the undo.